The test suites still spell protocol constants and record types in the old C style: CW_STATE_RUN, CW_MSG_DATA_TRANSFER_REQ, CW_MSG_DATA_TRANSFER_RSP, and the matching names in the other suites. The library is moving those names to C++ style identifiers. The data transfer tests should use the new spellings so they keep compiling against the renamed headers and read the same way as the rest of the suite. What the tests check must not change: the data transfer chunk handling, its responses and results, and teardown cleanup stay verified exactly as they are.

The data transfer tests build a WTP in the run state with MakeWtp(ap, n, CW_STATE_RUN). They deliver control datagrams typed CW_MSG_DATA_TRANSFER_REQ or CW_MSG_DATA_TRANSFER_RSP, and they compare decoded msg_type values against those macros wrapped in uint32_t{}. The rest of the project is moving off these C macro names. The send queue tests now use kStateIdle, kMsgCfgUpdateReq and kMsgEchoRsp. The change state tests use kStateConfig, kStateDataCheck and WmacMsg::kRadioState. The response decoders use record types such as ResetRsp and StaCfgRsp. If this file keeps the old names it will probably stop compiling once they go away, and it will look out of place next to the others.

My plan is a mechanical rename. CW_STATE_RUN becomes kStateRun, CW_MSG_DATA_TRANSFER_REQ becomes kMsgDataTransferReq, and CW_MSG_DATA_TRANSFER_RSP becomes kMsgDataTransferRsp. I am not going to put local aliases or a compatibility shim in the test file. That would keep the old spelling alive, which defeats the point. The other suites are being converted directly, so this one should be too.

Names that keep their CW_ prefix stay as they are: the entry points CW_AC_SndDataTransReq and __CW_AC_HandleTunnelDown, and the type CW_WTPCB. The sibling suites still call CW_AC_SendCtlMsg, CW_AC_DEC_ChgStateReq and CW_AC_GetSeqNum, so those names are evidently not part of this rename. The brace initialisation uint32_t{kMsgDataTransferRsp} deserves a check. It is a narrowing-sensitive form, so the new constants need to convert to uint32_t without narrowing. If they turn out to be an enum class, that conversion would not compile. The send queue tests compare MsgTypeOf results against kMsgEchoRsp directly, which suggests the constants are plain integral values, but I still need to confirm the declaration. ControlDatagram's first parameter must accept the new constant as well.

The test logic itself stays fixed. The table-driven loop over rows still checks the response type, the echoed sequence number, the result code and the crash_data size after each chunk. crash_data still has to end empty. A lone chunk followed by __CW_AC_HandleTunnelDown must still release the buffered data. The second test still checks that CW_AC_SndDataTransReq(wtp, 2) emits a request whose element 14 carries U8(2). It also checks that a response carrying result code 3 logs " Result code 3 from Data Transfer Response frame."

Nothing new needs to be tested. The goal is that this file compiles against the renamed constants and every existing expectation passes unchanged. That does not show the renamed values are the same numbers on the wire as before.